When the relay drops and reconnects, a tool call or its result that crossed it while one side was away is lost, and the seller's agent waits forever. The seller is going to send its unanswered calls again after reconnecting. The buyer must then answer each call id once: a repeated call must not run the tool twice or prompt for approval again, whether the first copy is still waiting or already answered.

Today the seller keeps only the reply sender for each pending call, so it has nothing to resend after a resume. The channel task also drops a message whose write fails, both in the main loop and while flushing `pending_` after the handshake. On the seller side I plan to store the tool and args with each waiting call, resend them on a resumed `Secure`, and keep failed writes queued. The seller cannot tell whether a call reached the buyer or whether the result was what got lost, so resending blindly is the only choice. That makes the buyer the place to deduplicate by call id. It probably needs both an in-flight record and a cache of results already sent.

The test should cover both windows. The first is a repeat that arrives while the call waits for approval. It must not raise a second approval or a second run. The second is a repeat after the answer. It must get back a message identical to the first result. The appended `ran.log` pins that the command ran exactly once.